The junction steps of the skeleton (starting the junction list, appending points, collecting junctions, allocating the used bits, and the junction-use step) report only true or false. Callers and tests must then read the stop status separately to learn why the conversion stopped: short memory (message 11), too many junctions, or a user stop. These steps should return the stop's status directly, as RunThinningPasses already does, so the reason travels with the result and can be checked in one place.

Today AddJunction and StartJunctionList call StopWith(kStrInsufficientMemory) and return false, and CollectJunctions returns false on a failed start, a user abort, or a failed end sentinel. The caller only learns the reason by reading StopStatus afterwards, and the tests do exactly that. AllocJunctionUsedBits is worse: it returns a bare false with no message attached, even though the header promises a message-11 stop for the junction-use step. I want these functions to return Status, matching RunThinningPasses. AddJunction and StartJunctionList return StopStatus() after StopWith, and Done() on success. CollectJunctions passes through a failed start or end-sentinel status and returns StopStatus() on gUserAbort. AllocJunctionUsedBits returns Failed(kStrInsufficientMemory). I could keep bool and have every caller query StopStatus, but that splits one answer across a return value and a global. ThinSkeleton stays bool for now.

The lambda inside CollectJunctions no longer needs to return anything, because a failed append has already recorded its stop and the scan's own checks handle it. I still need to confirm that the elided loop stops correctly after that. UseJunctions changes its signature to match. RunStep in the plan dispatcher switches to .ok(). Tests should pin that too many junctions returns Stopped with the right message for color and batch modes, that a list-growth failure returns Stopped(kStrInsufficientMemory), and that the successful paths report ok.